RunLocator holds the distance law's A and B coefficients twice: once in its distance law member and again as separate copies, with the continuous law forming the distance law a second time. Keep a single source for these coefficients so the two copies cannot drift apart.

Today the constructor builds distanceLaw_ with FormSearchDistanceLaw(terms). For regular terms it then calls FormContinuousLaw, which calls FormSearchDistanceLaw again internally, and copies the result's A and B into A_ and B_. DistanceStep and SpeedStep then pass A_ and B_ to DistanceTime and SpeedTime. That is the same law formed twice and stored twice. For irregular terms A_ and B_ are left at 0.0, while distanceLaw_ is still filled in.

I will make distanceLaw_ the only holder of A and B. FormContinuousLaw will take the already-formed distance law as a parameter instead of forming it again. DistanceStep and SpeedStep will read distanceLaw_.A and distanceLaw_.B directly. I keep a_ and b_ and the peak positions as separate members, because they are not part of the distance law. I also move the comment about A u^3 - B u^6 onto distanceLaw_.

Nothing should behave differently. A test should check that, for regular terms, the steps returned by DistanceStep and SpeedStep are unchanged.